The gallery tool writes PNGs of the library's typical window at 1x and 2x after each step of the scripted interaction, and nothing else. The compositor has its own set of scenes, but there is no easy way to see what each one produces without reading test failures. I want the gallery's folder mode to also write the frame of every compositor scene, at both scales, named after the scene. That way one run gives a complete picture to review. The exit status should stay non-zero if any picture cannot be produced or written.

Right now main writes the window's resources, sets up a ManualClock and ManualLinks, registers the MainMenu nib and runs GalleryApplication. The exit code is Run()'s result combined with failed(). Inside showOnScreen, each step's pixels go through AppKitTesting::writePNG to step plus a suffix like "-1x.png". A failure is reported on stderr and sets fFailed, and a success prints the path. The compositor scenes need the same folder, the same naming pattern and the same reporting, so I'll move the write-and-report code into a free helper, writePicture, in the anonymous namespace. It takes a folder, a name without extension, and the pixels, and returns whether the write worked. The window's suffix drops ".png", because the helper appends it.

The helper also treats empty pixel bytes as a failure. That matters because I'm making the compositor's render helper return an empty Rendering when no frame gets presented, where before it raised an EXPECT_TRUE failure. That assertion only makes sense inside a test. The gallery has no test harness, so an empty result has to reach the caller and show up as "cannot write" instead. The scene-walking code goes in a new GalleryScenes.h as showCompositorScenes, which takes a callback with a name and pixels, like playScript. The comment at the top of the file will describe the new compositor-<scene>-1x/-2x outputs.

Order and lifetime need care. The compositor scenes each keep their own clock. The gallery's ManualClock, ManualLinks and application should be gone before the scenes run, so I'll put them in their own block and record the outcome in a bool, shown. After that I accumulate scene results the same way. In both places I write the expression so the write always happens before the flag is combined: `!writePicture(...) || fFailed` and `writePicture(...) && shown`. Putting the flag first would short-circuit and skip every later picture after the first failure. The scenes still run even if the window part failed, which gives as many pictures as possible, and the process still exits 1.

To check it, I'll run a folder-mode run and confirm it produces the existing step files plus compositor-<scene>-1x.png and -2x.png for each scene. Then I'll force one scene to present nothing and confirm the tool reports that file, still writes the rest, and exits non-zero. I also need to confirm the compositor tests that call render still fail somewhere when no frame is shown, since they now get an empty rendering rather than the assertion.